Chat windows do not pick up the colour theme the user has chosen for each kind of conversation. The display options already record which theme to use, but new windows never consult them, so every window looks the same. Windows should open with the theme configured for their conversation kind and name.

The Client constructor wires up the window manager: it hooks up the session's user-message handler, gives `windows_` a clock, and sets the sound predicate on `events_`. Nothing tells `windows_` how to pick a theme, even though `options_.display.themeUses` holds the user's mapping. The window code probably cannot reach the options or the program folder, where theme files likely live, by itself. So the simplest route is another injected callback, in the same style as `setClock` and `setWindowPlaysSounds`. It takes a conversation kind and a name and returns `ChatThemes::windowTheme(programFolder_, options_.display.themeUses, kind, name)`.

Capturing `this` and reading `options_` at call time, not copying `themeUses` now, means later option changes reach windows opened afterwards. I still need to add `setThemeChooser` to the window manager and call it when a window is created. I'll also rewrap the over-long handler line. A test should check that a window for a given kind and name gets the theme the options map it to, and falls back to the default when there is no entry.